Replacing a sprite image should count toward the undo history's memory use for both the old and the new encoded data. Today only the copy held outside the slot is counted, so memory use is under-reported. It is also reported by buffer capacity rather than actual data size, which makes the history budget unreliable.

Today ReplaceImage keeps one EncodedImage, held_, and swaps it with the slot's contents on each apply and revert through exchange_image. stored_bytes returns held_.data.capacity(). That reflects only whichever image is out of the slot at the moment. The image sitting in the document is just as much a consequence of this command, because undoing or redoing depends on both. Capacity can also overstate or drift from the real payload. So the history's size accounting is off in both directions.

I'll record the byte count once apply succeeds. Before swapping I'll read held_.data.size(), which is the incoming replacement. After a successful exchange_image, held_ is the displaced old data, and its size plus the replacement gives the total. Storing this in a member keeps stored_bytes const and cheap. It also keeps the value stable across revert and reapply, since the pair of images never changes. If exchange_image fails, apply returns false and bytes_ stays 0. That seems right for a command that did nothing, though I should still check how callers use stored_bytes for rejected commands. A test should replace an image and check that stored_bytes equals the old size plus the new size. It should check the value stays the same after revert and reapply, and that a failed apply reports 0.